The level editor saves to level.lev in the working folder but opens the installed level, so saved edits seem lost when it is reopened. A level.lev that cannot be read must not be overwritten with an empty map. Spike balls should also share one picture.

LevelFile::read is becoming three-way (Read, Missing, Unreadable) instead of a bool, so the editor can tell a missing level.lev, where it falls back to the installed level, from a broken one, where it refuses to save. In GamePlay::loadLevel, a plain `!` on the result no longer means "failed", and it would depend on how the values are numbered. So I compare against LevelFile::Read. Missing and Unreadable both still return early, leaving the open, empty world the constructor built, as the existing comment describes. The game keeps reading getLevelPath(). A test should cover a valid file, a missing one and a corrupt one, and check that objects are collected only in the first case.

For spike balls, the header gains SpikeBallPicture and getSpikeBallImage(), which indexes pictures by that enum. The enum is documented as following the embedded picture table's order. SpikeBallPicture sits just before PictureCount, so the spikeball_png entry must go at the end of embeddedPictures, after the win screen. Otherwise every index from its place onward would be off by one. Before the first frame the getter returns 0. A test or assertion should check that the table length equals PictureCount.